Some `ReadOptions` members carry a default value and others do not, so code that builds it field by field, leaving fields out, draws missing-initializer warnings from the compiler or linter. The build should be warning-free and reading behaviour unchanged. The settings struct for an analysis has the same gap.

`ReadOptions` gives `input_format` and `fixed_matrix` default member initializers. `threshold`, `relation_attribute`, `non_directional`, `relation_names` and `actor_names` have none. Warnings about missing field initializers, probably from an aggregate or designated initialization that skips fields, most likely fire only on these five members. The diagnostic treats a member with no initializer as possibly forgotten, even though `std::optional`, `std::string` and `std::vector` all start empty by default.

I will give each of the five an explicit empty brace initializer. This keeps the struct an aggregate and changes no value: the optional stays disengaged, and the strings and vectors stay empty. I prefer this to suppressing the warning or adding a constructor. A constructor would break aggregate and designated initialization, and a suppression would hide cases where a field really is forgotten. `AnalysisOptions` has matching members (`Threshold`, `RelationAttribute` and the rest), so they get the same treatment to stay consistent. No new test is needed. Existing reading tests should pass unchanged, and a warning-as-error build should pin down that the diagnostics are gone.